When a split package spans several disks, no recovery files are written, because they are made from every package file and the earlier disks are no longer at hand. Even on one disk, each package file is read back again after the split just to take its recovery digest. Recovery files should be written for packages on any number of disks, and may themselves spread over disks. Work already done while the package is written should be reused, so that recovery costs less time and reading.

Today WriteRecoveryFiles takes only file paths. IdentifyFile opens each path with CFile64 and reads its first 16 KiB with ReadFully, and the chunk passes read each slice from the files on disk. For a package spread over disks that cannot work, so the splitter gives up with its "files on the disks before this one are no longer at hand" message. Also, the digest work that the splitter's background thread already does while each piece is written has no way to reach the writer.

I'll keep the path overload as it is and add two overloads. The first takes a callback that hands over the digests taken elsewhere, indexed like the files. A file whose digest is still missing gets nothing, and the operation's thread takes that one itself. The callback is called once the recovery slices are formed. With that split, two threads can form the passes together. The second overload reads from abstract inputs instead of paths, so the splitter can rebuild each package file from the master's tail and each piece's header plus its source run. It also takes a choice of volumes [firstVolume, volumeEnd) and whether to write the index, so the recovery files can be spread across disks. Passes have to end in order, because a recovery packet's hash takes its data in order, so the threads wait their turn and stop together on a cancel.

Tests should check that digests handed over for all but one file give the same bytes as the plain path run. They should also check that a cancel while both threads form the passes, or a digest that cannot be taken, leaves the folder as it was.